In the trend window, two curves drawn together can come out in the same colour. Item colours come from a ten-colour palette, so a run with eleven items gives the first and the last the same blue. A log holding both then draws two identical lines that cannot be told apart. Curves shown at the same time should always have distinct colours, and the item list should show the colours actually drawn. A colour the user picks for one curve should stay with that curve, and any curve that clashes with it should change instead.

Two smaller fixes belong with this. The open-log dialog, before any log is named, should already offer the time choices every log can have, with row number selected. Enter in these dialogs should not trigger a default button, and Esc in the trend window should act like the close box.

At present `refreshFrame` builds the plot frame from the checked items using whatever colour each `ItemChoice` holds. `Choices::item` assigns that colour as the least-used of the ten palette colours. Once there are more than ten items, duplicates are certain, and nothing stops two of them being checked at once. `setItemColour` writes the picked colour and repaints only that item's swatch, so picking a colour already used by another visible curve also produces a clash.

I will fix this where the frame is built. Choosing colours more cleverly on creation would not be enough. Which items clash depends on which are checked, and an item list reloaded from a log is a different set. So `refreshFrame` collects the names of the checked items and asks `choices_.separateColours` to resolve clashes among them. When that reports a change, I repaint every swatch under a `QSignalBlocker`, so that setting icons does not loop back through the item-changed handler. For more free colours, `paletteColour` has to extend past the palette. That lives in the choices code.

The hard part is priority. When the user sets a colour, their choice must win, so `refreshFrame` takes an optional `keepColour`, and `setItemColour` passes the item's name. That item keeps its colour and the other curve moves. Without a kept name, curves keep their colours in list order, so the first one listed (電圧 in the test) keeps its original colour. The header needs the new default-argument signature.

Alongside this, the open-log dialog with no log named now calls `fillTimes` rather than `modeChanged`, so the time combo offers two entries with 行番号 selected. `noDefaultButton` from `dialog_keys.h` is applied to both the dialog and the window. Tests should pin down three things: two same-coloured items from a CSV log draw in distinct colours; the list icon matches the drawn colour and 電圧 keeps its own; and after giving 電圧 the other curve's colour, 電流 moves to a new stored colour.